When an SMTP server accepts the message data and then never sends its final confirmation, emailing a document from the editor hangs. The editor stops repainting and Cancel does not end the send. What I want is for the editor to keep painting while it waits and for Cancel to stop the send right away. Afterwards the user should get one clear error saying the send through that server was cancelled, and no other editor commands should run in the meantime.

The send path probably waits on the server's reply to the end of DATA in a blocking way, or in a loop that does not pump the UI. A server that goes quiet at that point therefore leaves the editor frozen, and the progress box's Cancel has no effect until some long timeout fires. Bolting a shorter timeout onto the socket read would only limit the damage. The user would still see a dead window and could not cancel. Instead the wait should run the event loop so paints and the Cancel click get through, while other commands stay blocked so nothing reenters the editor mid-send. Cancel should abort the socket at once, and the cancellation should come back as a normal send failure, reported through the existing message box path as "Unable to send message." followed by a line naming the host and saying it was cancelled. The sender and transport code still needs a look to find exactly where that wait happens.

For the test I'll run a scripted peer, smtp_stall.py, that stalls after DATA, point the mail transport at its port, and supply a recipient. A call probe presses Cancel 300 ms after the progress box appears. The test then checks four things: the box appeared at all, the send ended under 5000 ms after Cancel, more than five paints happened during the call, and no other commands ran. It also requires exactly one message with the exact cancellation text for 127.0.0.1.